The text columns of the congregation and brother CSV files are spelled out separately in several places. The header, the export writer, the import reader that checks field widths, the name splitter, and the change plan that compares a CSV row with the stored record each keep their own list. Adding or renaming a text field means editing every list, and it is easy for one of them to drift. That could give a wrong width check or a change that goes unreported. I want every one of these places driven by one description of the text fields, with import and export behaving as they do now.

Right now `CongregationChanges` calls `changes.Text` once per text column: name, the two hall addresses, the two phones and the two meeting times. It reads each stored value with `RecordText::Read` from a named member of `CongregationRecord` and pairs it with the matching member of `CsvCongregation`. It mixes these with `changes.Mark` calls for the circuit, the two days and the three coordinator roles. `BrotherChanges` does the same for eight brother texts. It reads phone2, phone3 and email from the `SpeakerExtraRecord` and the rest from `SpeakerRecord`. The reader, the exporter and the header each hold their own copy of this mapping, so the four copies can fall out of step.

The other files are gaining a field table that the rest of the code reads. Each congregation entry has a stored accessor with `Read` and `width`, plus a pointer to the `CsvCongregation` member. Each brother entry has a `Read(rec, extra)`, a pointer to the `CsvBrother` member, a `Width()` and a `room`. `CsvColumns::CongregationFieldOfColumn` and `BrotherFieldOfColumn` map a column to its entry. Here I want the plan to walk the columns and ask the table. A column that is a text field is compared through the table. Any other column falls back to the old non-text checks.

For congregations I move those non-text checks into a small `CellDiffers(rec, c, row, column)` that switches on the column. The circuit differs when the keys differ, or when the row resolved no circuit (`circuitKey == 0`) but the cell is not empty. Each day differs only when the CSV gave one (`>= 0`) and `DaysAfterMonday` of the stored day disagrees. For the coordinator columns I turn the column into a role index, `column - EldersCoordinator`. That only works if EldersCoordinator, TalkCoordinator and Secretary are consecutive in that order. They must also follow the order of `now[]` and `createCoordinator`. I need to confirm this in the column constants. Every other column returns false, so an unknown column is simply never marked. I looked at keeping the explicit `Mark` calls and looping only over the texts. A single pass over `CongregationColumns` is simpler, because it covers every column exactly once, in column order.

For brothers, rank and talks are only two checks that do not fit a table, so I keep them as direct `Mark` calls after the loop. Only the eight text calls become a loop over `BrotherColumns`. Whether the entry's `Read(rec, extra)` takes each value from the record or from the extra record is now up to the table. That must match the old split for phone2, phone3 and email. The extra-record fallback to an empty `SpeakerExtraRecord` stays as it is.

The table-driven reads elsewhere have to match. Import checks texts and circuit from left to right, and export fills the cells by `ColumnOf(info.field)`. The header builds its text-field names from `csvHeader`, so the existing Turkish header text must come out unchanged. `SplitName` now checks widths through `FieldInfo(BrotherField::FirstName)` rather than a zeroed `SpeakerRecord`, which should give the same limit. Some record includes are no longer needed there.

Tests should pin down several things. Each text column of each kind reports a change exactly when its stored and CSV values differ. A day left blank never counts as a change. A circuit name with no matching circuit is marked. Each coordinator column is tied to its own role and not a neighbour's. Rank and talks still mark as before. A round trip of export then import gives an empty change plan.